The consumption screens each keep their own private copy of the wait-cursor helper and the guarded database-call wrapper. These copies can drift apart as more consumption panels are added. The behaviour on a database error and the hourglass during saves should come from one shared place.

In the Hyxf consumption file, the anonymous namespace holds a WaitCursor struct. It sets the override cursor to Qt::WaitCursor and restores it on destruction. Next to it is a guarded template that runs a callable, catches data::DbError, reports it through widgets::showError with the parent widget, and returns false. The main TF_Consumption file has an identical pair. That file is also gaining new panels (tccp, xftc, the void store), which would probably want the same helpers. So I am removing the local definitions here and including the shared pos/PosUi.h header, which the main consumption file also starts to include.

This only works if PosUi.h provides WaitCursor and guarded with the same names and signatures. The call sites in this file need to compile unchanged, so I still need to check that the header declares both in a namespace this file can reach. The header is used from two translation units, so guarded has to stay a template or be inline to avoid ODR trouble. Once the local copies are gone, some includes here may be unused, such as the one that brought in QGuiApplication. I need to check that. There is no new behaviour to test. The point to pin down is that a failing statement still shows the error dialog and that the cursor is restored afterwards.